Today the structure view opens as a modal window over the main dialog. It blocks that dialog until it is closed, so a user cannot change inputs, regenerate, and watch the result at the same time. The view should stay open beside the main dialog and follow the model as it changes. It should also say when the shown structure is out of date and be able to export the picture. To support exports, file choices should offer a file type other than the data files and add the type's extension on save.

Right now QtDialogHost::showStructureView builds a StructureViewWindow on the stack with the active modal widget as parent, runs exec() and returns true. The main dialog is blocked for the whole time the view is open, and nothing can refresh it. I want the host to hold a QPointer<StructureViewWindow> instead. The window is created once as a non-modal Qt::Window child of the active modal dialog, because a child of that dialog stays usable under its modality. It gets WA_DeleteOnClose, so the QPointer goes null when the user closes it. A second call shows the new content in the existing window and raises it rather than making another. updateStructureView pushes new content (subject, outOfDate, export place) into the open window. structureView() exposes the window so tests can reach it. The interface now takes a StructureViewContent instead of a bare ViewSubject.

chooseFile gains a FileType, and I add a using-declaration so the base overload without a type stays visible. An empty name keeps the data-files label. On save, the type's extension is added only when the type filter is the selected one, not "all files", and this happens before the replace question. Tests should pin down a single window across repeated opens, updates reaching it, a null pointer after close, and the extension rule.